Reading a whole file into a string is a general utility, but today it lives in the graphics pack code. The program's demo playback and the map loader have to reach into graphics just to read a file. The helper should sit with the other platform utilities so that non-graphics code can read files without depending on graphics.

Right now `graphics::ReadWholeFile` is declared next to `ParseOffsets` and defined in the pack code. It opens the path in binary mode, returns nothing if the open fails or the stream goes bad, and otherwise returns the whole contents. `RunProgram` calls it to read the demo file passed as `options->playDemo`, and `world::ReadSubMapCount` calls it to read the map header. Neither has anything to do with graphics. I could just add a forwarding declaration, but that leaves the dependency in place. It is cleaner to move the function into a platform files header next to paths and clock, keep the behaviour exactly as it is, and delete the graphics declaration and definition.

Then every caller has to change: the pack's `IndexText`, the texture store's `ReadBytes` and `ReadOffsetFile`, the map loader, and `RunProgram`. Each one gets the platform include and the `platform::` qualifier. This file already handles a missing result by printing "cannot read" and returning 2, and that stays the same. A test should check that a binary file comes back byte-for-byte, including any embedded NULs, and that a missing path returns nothing.